When a long proof is shared between threads, idle threads take the most recently handed-on subtree first. The placement the guide points to can then sit waiting behind a large empty subtree, which slows the search down. Idle threads should instead take the oldest pending subtree first.

Right now `Lauf` keeps its pending subtrees in `stapel`, a vector. `weitergeben` pushes onto its back, and `naechstenBeweisen` pops from the back, so the shared proof works through subtrees last-in, first-out. A subtree handed on early comes first in the proof's order, which is where the guide's placement lies, and it is also the largest. Under LIFO it waits while later, smaller subtrees, possibly large empty ones, get proven first. I want FIFO instead. I'm turning the member into a `std::deque` named `warteschlange` so that `pop_front` is cheap. A vector with erase-at-begin would work but is wasteful, and a queue adapter is awkward to inspect.

Everything that touches the container has to switch. That means `weitergeben`, `naechstenBeweisen`, the empty check in `arbeiten` and the one in `gemeinsamBeweisen`. The stack wording in the comments has to change too. `offen` counting and the locking stay as they are. Since a proof's answer doesn't depend on timing, a test should pin down that results are unchanged. It should also check that subtrees are taken in hand-on order.